The undo journal does not reliably reach the disk before the tree changes. Begin syncs the manifest header but not the journal's folder. Single-file lines are appended without a sync. Kept copies and new links are never synced. A crash can therefore leave a change in the tree with nothing on disk to undo it.

Separately, BeforeChanges only records lengths. A batch of files that will be renamed over, emptied or removed, or that do not exist yet, still gets kept one file at a time.

The journal should be on disk before every change it covers, and an engine should be able to batch those other kinds of change as well.

Today Begin writes the manifest header and syncs the manifest. It never syncs the undo folder, so the manifest's own name may not be durable. Note goes through AddLines and returns without a sync. Keep links or copies the old file into a store file and then notes it, but neither the copy's bytes nor the folder's new entry is synced. BeforeChanges is the only path that syncs its lines. Even there, it only lists each folder and writes "grown" lines for regular files, and it skips missing files entirely.

The ordering I want is simple: the store file's data, then the folder, then the manifest, and only then the change. To sync the folder I need a handle to it, so Begin opens undoDir_ as a directory and syncs it right after the header. Finish and GoOn close that handle. I'll add two small helpers, SyncManifest and SyncFolder, that report through CannotWrite. Note then syncs the manifest after every line. CopyKept syncs the new copy before closing it. Keep syncs the folder before noting a save, and that one sync covers both a link and a copy.

This costs a few syncs per file on the one-at-a-time path. That is why BeforeChanges needs to do more. I'll give it a ComingChange argument. With kGrowth it keeps the current behaviour of recording lengths. With kReplacement a length is not enough, because the file will be renamed over, emptied or removed. In that case I hard-link each regular file into a store file, record a "saved" line, and give it a new kLinked state.

A link is cheap but shares bytes with the live file. kLinked therefore means the first `length` bytes of the linked file are the old file. It also means the link goes stale if someone writes inside that range, so several places must handle it:
- KeepBeforeChange treats kLinked like kGrown: appending or writing at or past `length` is free, and writing inside it copies the old bytes first.
- KeepSource does the same.
- KeepBeforeReplace turns kLinked into kWhole, because after a replacement the link holds the old file.
- Open in kWrite mode counts kLinked as "had", so the path is removed and a fresh file is made rather than truncating the linked inode.

A few edge cases come with the batch:
- A file already kGrown and now batched for replacement gets linked, but keeps its recorded old length rather than its current size.
- Names absent from the listing are noted as "created" in the same write.
- Space is checked once per folder for the total linked bytes with RoomToKeep, which matches the rule that a link counts like a copy.
- If a listing fails for a reason other than ENOENT, those files fall back to being kept at their own change. A single failed link does the same.
- Begin now runs before the listing, because links need runId_.
- States are committed only after the folder sync (when anything was linked), one AddLines and the manifest sync all succeed. Otherwise it's GoOn.

The interface comment, the ComingChange enum, FaultFileSystem's pass-through and every caller of BeforeChanges need updating; each caller should probably be checked for which mode fits it. For tests, I'll record every operation through FaultFileSystem and assert that no tree change happens while any journal write, link, open or remove is still unsynced. The existing cut-at-any-change batch test should run under both modes and cover a temporary file, a file opened for write, and a missing path. Whatever operation fails, the undo should still restore the old bytes.